Form fields, buttons and media embedded in a printed page come out as bare outlined boxes of a fixed size, and their sizes often differ from what the reader shows on screen: a text field's declared size is ignored, for example. A printed form should look like the form on screen. Each control should print at its on-screen size, drawn as the reader shows it in its initial state: fields with their default values, buttons with their captions, media as their player. Markers the reader does not show should still take their room and print nothing.

Today TMyyRectangleP gets its size from a small table kept in the print code. Marker icons are 18 screen pixels square, some panel subtypes are 36 or 90 wide, and every real control falls back to TMyyPrintual::defaultScreenSize in both directions. Printing draws nothing for markers. For controls it draws a one-pixel black bevel around the rectangle. So a field with size "10" and value "abc" prints as an empty default-sized square, and the text after it moves to a different place than it does on screen.

The cause is that print keeps its own partial copy of how controls look, while the view already knows this fully. I mean to drop the table and use the view's own logic instead. visualSizeOf gives the size from the object and the ControlMetrics, and a VisualObject together with paintVisualObject draws the control. A ScreenCanvas wraps the printer canvas and the PrintScale, so that painting done in screen pixels ends up scaled on paper. I could instead teach the print table more attributes and add a second painter, but that would be one more copy to drift, and the whole point is that paper matches the screen.

Sizing needs the screen's metrics, so PrintObjectFactory takes a ControlMetrics, and TZEBpageP::printInto builds it with ControlMetrics::measuredWith on the services' measurer. The factory keeps a copy. Each rectangle keeps a reference to it, so the factory has to outlive the objects it makes, and the header should say so. The constructor also needs the box, because VisualObject wants it. placement should come from the control, so alignment behaves as on screen.

Relative sizes such as percent widths depend on the space offered. The view measures that in screen pixels, but the print layout offers printer pixels. PrintScale therefore needs the inverse of horizontal and vertical: screenHorizontal and screenVertical, rounding down. Rounding down keeps a converted width from growing past what was offered. unconverted returns 0 when the factor is not positive, so a degenerate scale does not divide by zero, and it clamps to the coordinate limit. TMyyRectangleP overrides fitWidth. It turns the offered width and the printable height into screen pixels, asks visualSizeOf, stores the screen size and sets the printed size through the scale. The constructor first fits to the full printable width. Print then paints into a rectangle of the stored screen size with a default ControlLook.

There are some edge cases. Markers should still report their screen size but paint nothing. I expect the view's painter already skips them, since the reader does not show them, but that needs checking. Hidden fields and the panel subtypes now follow whatever the view decides rather than the old table. The outlined() accessor goes away; screenWidth and screenHeight take its place for tests and callers, and any existing user of outlined() needs a look.

The test should print at 192 dots per inch, where one screen pixel is two printer pixels and the margin is 192. It places a marker, then a static input field with size 10 and value "abc", then text. It should pin down four things. The marker keeps 2 × controlSize::marker of room. Some fill starts at the field's left edge. The text "abc" is written. The following text starts at the left edge plus twice the field's screen width as visualSizeOf reports it.